The field test screen and the UFF test screen each carry their own copy of the same key handling: F3 asks for the ball size, F10 hides or shows the court lines, and during the test the court keys are mapped and delivered to the run. The copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Right now FieldTestScreen::askBallSize calls evu::askBallSize with state().BallSizePx, stores any answer as a float and reloads. UffTestScreen's F3 case does the same thing inline. Both F10 cases flip FieldLinesHidden between -1 and 0. For court keys, FieldRunOf::keyAction has a switch from Escape, F12, F5, Return/Enter, F7, Space, Backspace, Up and Down to the run's methods, and it adds F9 only when the run type has keyF9. UffTestScreen::courtKey repeats that switch without F9. Each screen then wraps the action in a QPointer guard that checks leaving_ and hands the wrapped action to engine().deliver, so the check runs only when the action is delivered.

I'll add askAndKeepBallSize and toggleCourtLines beside askBallSize. I'll also add a template courtKeyAction(run, key) and a deliverCourtKey(screen, engine, action) helper in a shared court-keys header. The deliver helper needs to read the leaving flag, so each screen gets a public leaving() accessor. A template keeps F9 compile-time conditional, so a run without keyF9 still gets no F9 action, and the UFF screen's behaviour stays the same. Tests should pin down the key mapping, F9 present only where keyF9 exists, that an action is dropped once the screen is leaving, and that an empty answer to the size question leaves BallSizePx unchanged.